Moving a file or folder sometimes fails at once with a sharing, lock or access-denied error. This happens because another program, such as the shell, a search indexer or a virus scanner, briefly has the item open. The same move works if tried again a moment later. Users see spurious failures for moves that would have worked. Moves should ride out these short-lived holds and fail only when the item stays blocked.

Today MoveItem makes a single MoveFileExA call. If it fails, it takes GetLastError, or ERROR_NOT_SAME_DEVICE when crossVolumeForTests is set. Anything other than ERROR_NOT_SAME_DEVICE is reported through SystemMessage and returned as failure. Only the cross-volume case falls through to the copy-and-delete path. So a transient ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED from a program that briefly holds the file becomes a hard failure. The copy fallback would be the wrong tool here, because it is heavier, copying and then deleting. A bounded retry of the rename is the better fit.

I will loop a fixed number of attempts, with a short Sleep between them, using named constants for the count and the delay. I retry only on those three codes. Any other error, including ERROR_NOT_SAME_DEVICE, breaks out at once so the existing handling applies. When crossVolumeForTests is set the loop must not run at all, and error starts as ERROR_NOT_SAME_DEVICE. On the last attempt I break without sleeping, so the final error is the one reported. ACCESS_DENIED is sometimes permanent, so a real denial now costs a short wait before it fails. Tests should check that a briefly held file moves once it is released, and that a permanent block still fails with the system message.